The render command falls short with picture sequences and with anything beyond plain video in, video out. A numbered sequence cannot be given a frame rate. Asking to start partway into a single picture is silently ignored. The output can quietly overwrite the input, the parameter file or the backdrop. A mistyped backdrop gives no clear error. The source's pixel aspect, colour and sound are dropped. A huge frame count is reported against a flag the user never typed. Rendering should keep what the source carries, and it should refuse these mistakes with messages that name the flag at fault.

Today `openClip` builds a `MediaInput` from the path alone. For a still it returns early with a repeated picture and never looks at `request.start`. For anything else it counts frames, checks `--start` against the total and trims to `--frames`. Only width, height, rate and count reach the `Clip`, so sample aspect, colour description and where a numbered sequence begins are lost. `render` sets the backdrop only when `--over` is given and passes just `overwrite` on. `recordFrameCount` takes `given.value_or(frames - 1)` and, when that is too large, blames `--frame-count` even if the user only typed `--frames`.

I want `openClip` to fill one `Clip` in either branch and then share a common tail. That tail copies `input->sampleAspect()` and `input->colour()`, and sets `firstNumber` to the input's first number plus `request.start`, so a sequence that starts at 0100 keeps its numbering. The aggregate initialiser grows to default the new fields, with a 1:1 sample aspect. The video branch also keeps `clip.input`, so `render` can later ask whether the source is a sequence and where its first frame sits in time. `MediaInput` now takes an options struct carrying the pixel limit and an optional frame rate. `--fps` goes through `av_parse_video_rate` so that 25, 29.97 and 30000/1001 all work, and it rejects a non-positive rate or one above 1000. Using `--fps` on a real video is a usage error, because a video keeps its own timing. Using `--start` on a single picture becomes an error instead of being ignored.

To guard against clobbering an input, I compare device and inode numbers from `stat` rather than path strings. That catches hard links, `./` prefixes and other spellings of the same file. The inputs are the source, the backdrop, the matte and the params file. A frame pattern expands to its existing members, but only when no file of that literal name exists, which follows the rule `MediaInput` uses so `x%d.png` stays readable. For a PNG sequence output, only existing numbers at or above `firstNumber` count, since those are the files the render would write over. The check has to run after `openClip`, because `firstNumber` comes from there.

Other checks come earlier. `--over` that names neither an existing file, a frame pattern nor a colour now fails with the colour names listed, rather than failing later as an unreadable clip. `--quality` is refused for lossless codecs and for GIF, since a GIF's palette is built for the clip. An oversized `--frames` is caught before any input is opened, and `recordFrameCount` now names the right flag and states the limit. A params path that exists but is not a regular file is refused, because reading a pipe or a device could block for ever.

Beyond this, the job gains the matte, the pixel limit, the ignore-errors flag and output settings (quality, even size, overwrite), so `RenderJob` and the demo path need to move overwrite under `job.output`. Audio comes only from real video inputs and can be turned off. Its offset is the input's first frame time plus `start` divided by the frame rate, so the sound lines up with the trimmed picture.

Tests should cover these cases:
- `--fps` on a video, on a sequence and on a still.
- Rates such as 29.97 and 30000/1001, and rates that are zero or above 1000.
- `--start` on a single picture and `--start` at or past the last frame.
- An output that is a hard link to the input.
- A sequence output that overlaps the input only below `firstNumber`.
- A mistyped `--over`, a FIFO as the params file, and the `--frames` against `--frame-count` messages.
- `firstNumber` offset by `--start`.